The gift-and-take test's last check, that an item taken into the stash comes back, relies on whatever equipment and stash piles earlier steps left behind. It also never uses the retrieve screen the way a player does. It should start clean and retrieve the item through that screen.

Today the final block of JumpsAndEndsOfTheTakeCodes gives item 40, runs script lines 46 and 47, and expects the instance in Backpack[0][0] to be item 40. It feeds no input, so it never says which pile the item comes from or how it reaches the backpack. EquipSlots and StashPiles keep whatever the earlier parts of the test put there. Stray instances could then land in the stash, or the test could pass without meaning anything.

I first reset every equip slot to -1 and fill every stash pile with -1. That leaves item 40 as the only thing that can be stashed. Then I queue the player's input on the retrieve screen. The key '2' picks the second pile, probably where the take code puts it. A click at (31, 118) picks the item up and a click at (351, 118) drops it into the backpack. 'D' leaves the screen. Those coordinates should be checked against the screen's real layout. The test should pin down that the item arrives exactly at Backpack[0][0].